The load-versus-decode benchmark only compares full file loading against raw UTF-8 decoding. When loading is slow, it can't show where the time goes. The benchmark should also report, per file, the cost of handing already-decoded text to the editor and the cost of just reading the file's bytes from disk.

BenchLoadAgainstDecode currently times DecodeUtf8 over the in-memory bytes, then times SetPath plus LoadFile(0) on the editor. The gap between those two numbers is unexplained. It could be file I/O, the editor ingesting text, or overhead inside LoadFile itself. I want two more medians between them so the load figure can be broken down.

For the editor side, I decode once outside the timer, taking the returned unit count, and write a terminating zero at out[units]. Then I time editor.SetText(out.data()) over 5 runs. That assumes out has room past the decoded units, which probably needs a check against how out is sized. For the disk side, I time _wfopen in binary mode, an fread of utf8.size() bytes into a separate buffer, and fclose, and I guard against a null handle. Both medians print on one line, before the existing load timing runs.